When an error happens, the error display and the log show only the message. They do not say where it came from. On an unattended station that collects errors from the clock, the schedule, queued schedule lines, the preview and the list editor, nobody can tell afterwards which part failed. Every error shown or logged should carry a short name for its source. For a schedule line this is the line's title, and for the schedule editor's own actions it is "Editor" or "Preview".

Right now the schedule editor form wraps some of its handlers in RunHandler with only a lambda. This covers activation reloading the grids, column sorting on SourceGrid and StringGrid1, previewing a URL, and save-and-exit. When an exception escapes, RunHandler passes it to TApplication::ShowException. That call has no idea which window or action raised it, so the error display and the error listener get nothing but the text. The shared declarations are changing so that RunHandler, ShowException and ShowError all take a source string first, and the listener receives both values. Because of that, every caller in this form has to say where its errors come from, or it won't compile.

For this form I'll add two file-local constants, kEditorSource ("Editor") and kPreviewSource ("Preview"), and pass them in. FormActivate, both mouse-up sort handlers and ExitSaveButtonClick use the editor source. Preview uses the preview source, because a failing previewer is about the URL being fetched, not the editor. The main form defines its own kEditorSource with the same text "Editor", and the two names should stay in step. I could share one header constant, but each file already keeps its sources next to its other constants in an anonymous namespace, so I'll follow that pattern.

The kNotLoadedMessage thrown in ExitSaveButtonClick will now show up under "Editor", which is the right place for it. Preview still turns the preview buttons off before RunHandler and back on after it, and RunHandler catches the error, so the buttons come back even when the previewer throws. A test should check three things. A throwing previewer produces an error whose source is "Preview". Saving before the grids are loaded reports "Editor" with the not-loaded message. The listener's log entry includes that source.